The SKU column in the order table should appear whenever any row's SKU is not exactly its goods code. Today it may stay hidden for a SKU differing only in letter case, a SKU that merely begins with the goods code, or an empty SKU, which hides real information.

The table-driven test `SkuAndUniqueCodeColumnsShowOnlyWhenTheyCarryInformation` feeds rows of goods code, SKU and a unique-code flag, then checks whether each column shows. Its current cases only pair a SKU that is identical to the goods code with one that plainly differs, such as "G1-S". So a comparison that folds case, treats a prefix match as equal, or skips empty SKUs would pass unnoticed. I still need to look at the paint code to see which of those shortcuts it takes, if any. Whatever it does, the rule I want is strict equality. Any other SKU is information the user cannot see elsewhere, and that includes a blank one.

I am adding three cases that each expect the SKU column to show and the unique-code column to stay hidden. The first has goods code "g2" with SKU "G2", beside an ordinary matching row. The second has SKU "G10" for goods code "G1". The third has an empty SKU for "G1". If the production comparison is looser than exact equality, I tighten it to make these pass, and I leave the unique-code logic alone.